Nouns spelled with ä, ö, ü or ß never match the German sense lists. So "на трамвае" does not become "mit der Straßenbahn", "на экзамен" does not become "zu der Prüfung", and "Käse" keeps an article. They should match exactly as the text spells them.

Today each rule keeps its own hardcoded list of plain string literals. In the prepositions rules these are IsMeansOfTransport and GoesToWithZu, compared through IsOneOf. In the articles rules they are IsMassNoun and IsUniqueNoun, compared through SameNoun. Only Öl, Spaß and Fußball go through platform::latin1. Käse, Gemüse, Glück, Straßenbahn, Fähre and Prüfung do not. The sentence text is probably not in the source file's encoding, so those entries can never equal a noun from the text. Wrapping each literal in latin1 would work, but it is easy to forget for the next word. I would rather move the lists into the shared ru_de::lexicon from rule_names_ru_de.h and look them up with RuleList::Contains. How those lists store their entries still needs a look, so that they are in the text's encoding.

The articles rules also accepted a lowercase first letter. My helper IsListedNoun therefore guards against an empty noun and raises the first letter with UpCaseGerman before the lookup. The prepositions rules compared exactly, and they stay that way. Tests should pin down three cases: Straßenbahn taking mit, Prüfung taking zu with the accusative turned to the dative ("zu der Prüfung"), and Käse as a mass noun with no article. The existing Arbeit, Tisch and Wahrheit cases guard against regressions.